The tests for the overwrite/insert memo field have grown heavy, and the same trimming is under way across the other test files. Some checks are bookkeeping on the fixture, such as counting change events and updates. Others repeat what the editing table already shows, or lean on window sizes and font metrics. The field's tests should be shorter and easier to read, and still cover editing, normalising and the mode caption. One gap needs closing: nothing checks that Shift+Insert leaves the Insert/Overwrite caption alone, the way Alt+Insert and Ctrl+Insert are already checked.

The fixture builds the field as the main window holds it: a mode label, Tab and Insert shortcuts on the host, a neighbour line edit, and a textChanged handler guarded by a normalising flag. Right now that handler also increments changeEvents and updates. Only OneUpdatePerEditAndNoneForKeysThatDoNotEdit reads those counters, and it checks that navigation and copy keys cause no change events and that one typed key causes exactly one update. The counters exist only for that test.

I am dropping that test and the counters with it. Then the handler only normalises under its guard, and the fixture comment has to stop promising that it "runs one update". The test also called Normalise directly on "  a\tb\n  \nc{" and checked that a second call reports nothing left to change. That loses a direct check of Normalise's return value. The editing table still drives normalising through real keystrokes: upper-casing, leading spaces trimmed, odd characters turned into spaces. Whether the return value is pinned anywhere else still needs a look.

WrappedPiecesAreLinesOfTheirOwn sizes a bare field from QFontMetrics and frame widths, waits for the window to be exposed, and then waits again for the line count to change after a resize. It depends on fonts and the window system, and it is the longest test here after the editing test. I am removing it. LineCount, Line, DisplayedLines and ReplaceLine lose their direct check in this file. I accept that for now, but it should be noted so that wrapped-line behaviour can get a steadier test later if it matters.

In the editing test, the anonymous struct of seven fields becomes a std::tuple. The loop unpacks it with structured bindings into text, anchor, caret, clipboard, script, result and resultCaret. The field "keys" becomes "script" because the test already has a map named keys for the special characters, and the old c.keys sat right next to it. So the include set loses QSignalSpy and gains tuple. The cases stay exactly the same. The last two share one line now, and the caret check is still skipped when resultCaret is negative, since after an undo the caret belongs to the editor.

In the caption test I add a Shift+Insert press before the final plain Insert, expecting the caption to stay "Insert". The sequence is now: plain Insert gives Overwrite, Alt+Insert and Ctrl+Insert give Insert, Shift+Insert gives Insert, and plain Insert gives Overwrite again. At each step OverwriteMode() must agree with the label. Shift+Insert is paste, so the text may change, but this test looks only at the mode. Ctrl+Insert was already in the list, so its separate clipboard-copy check goes. The F5 QShortcut probe with the QSignalSpy also goes, which is why that include is no longer needed.

What the remaining tests must hold: every case in the editing table gives the expected text, focus stays in the field after Tab, and the caret lands where expected. The mode caption toggles only on an unmodified Insert, with Shift now pinned alongside Alt and Ctrl. I want to confirm that the final label reset after the editing loop still makes sense, and that nothing else in the project uses the fixture's removed members.